The HTTP and GG servers accept every connection, even one from an address that already holds many, or one taken when the process is almost out of descriptors. Such connections should be turned away at once and logged, so one client cannot starve everyone else.

With the connection cap in place, the test for a failed accept no longer holds as written. Today it sends a request on `second` once `usedUp` gives its descriptors back, and expects "ok". But `second` was accepted while the process was down to its last few descriptors. Under the new rule the server closes such a connection without a word, the same way it closes the 65th connection from one address. So `second` can never carry a request. I make the test read it to the end and expect an empty string. It must not send first, because writing to a connection the peer already closed could fail or race.

What matters is that the server keeps listening and serving afterwards, which is the test's point. I confirm that with a fresh `Exchange` that must still get "ok". The wait on `ClientNumber() == accepts + 2` still runs before the descriptors are given back. The refusal logging for HTTP, in `OnClientRefused`, is covered by the program test rather than here.